The load generator's crew threads each hold a thousand or more client sockets. Their event loops walk every socket on each pass, so measured latencies include the generator's own overhead. Crew loops should learn only of ready sockets, so the measured latencies reflect the server.

In the SchoolLoad constructor, each crew gets a Crew object and a plain QThread with Qt's default event dispatcher. With a thousand or more sockets per crew, that dispatcher probably scans every registered notifier on each wakeup. The scan cost grows with socket count and gets folded into the latencies the bench reports, so the numbers describe the load generator as much as the server. The server already uses an epoll-based dispatcher, server::EpollDispatcher, which reports only the ready descriptors. I reuse that class and don't write a second one for the bench.

setEventDispatcher has to be called before the thread starts, so I install it right after creating each QThread in the crew loop. Installing it later, after the crew threads are started, would have no effect. The bench target has to link against whatever library provides the dispatcher, and that still needs checking. A test should show that every crew thread runs the epoll dispatcher.